On Linux, Torvane-Selector misses Steam installs in several common layouts. It fails to find the game under Debian's steam-installer, which keeps Steam in ~/.steam/debian-installation behind ~/.steam/root. It also misses the Flatpak build when that build keeps its data under .var/app/com.valvesoftware.Steam/data/Steam. Separately, the installed program is usually started from the desktop with the home folder as its working folder. There it takes any folder named Collections or any stray .env as its own settings. The installed program should leave the working folder alone. A build tree should keep using it for development.

Today linux_places offers a short list of Steam candidates: ~/.steam/steam, the XDG data Steam folder, Flatpak's .local/share/Steam, and Snap's folder. Environment::of_process fills in home, the XDG variables and install_prefix straight from TORVANE_INSTALL_PREFIX. Nothing records where the running binary lives, so Places cannot tell an installed run from a build-tree run.

For Steam, I'll widen the list rather than probe the file system inside linux_places. The list gets ~/.steam/root first, then ~/.steam/steam, the data folder, ~/.steam/debian-installation, both Flatpak homes (.local/share/Steam and data/Steam), then Snap. Several of these are links to one folder, and that duplication is fine to leave here. The Steam library code is moving its canonical_form to fs::canonical with a lexical fallback, so duplicate roots should collapse into one library downstream. The platform test's expected candidate list must match this exact order.

For the working folder, I'll add program_folder to Environment, read from /proc/self/exe via read_symlink. If the link has no parent, it stays nullopt. I'll make install_prefix weakly_canonical when that succeeds and keep the raw value on error, so symlinked prefixes compare sensibly. I considered resolving program_folder canonically as well, but /proc/self/exe already gives a resolved path. Then I'll compare program_folder with install_prefix/bin after lexically_normal, dropping a trailing empty filename so that "/usr/./bin/" matches "/usr/bin". An unknown folder counts as not installed, so uses_working_folder stays true, which is the safe default for development. Places gets uses_working_folder defaulting to true, and macos_places leaves it that way.

The tests should pin down a number of cases. "/usr/bin" with prefix "/usr" and "/usr/local/bin" with "/usr/local" both count as installed. Dot segments and trailing separators must not matter. A build folder, another prefix's bin, a subfolder of bin, and a missing program folder all keep the working folder. macOS keeps it even when program_folder ends in bin. The callers that read the collection store and .env still need a look, so that they honour the new flag.